The Linux build still shows macOS wording in several places. The dashboard says "Open Software Update", the ports warning talks about "macOS services", and the uninstaller's empty list and its alerts mention /Applications, Apple system apps and things that "ship with macOS". The update check runs apt-get dist-upgrade in simulation, which can list removals and does not match what "apt upgrade" would actually install. Every user-facing text that names the platform should read correctly on Linux, and the macOS wording should stay the same. The update listing should match what a normal upgrade installs.

The host profile already carries a Linux column and an original column for things like the update tool path, its arguments, the image extension and the tool names. Many interface strings still sit hard-coded in the view controllers, though. The dashboard has a literal "Open Software Update" button title and a private list of gnome-software, plasma-discover and update-manager with their arguments. The uninstaller has the /Applications subtitle and the Apple system-app alerts. The ports controller ends its privileged-port warning with "macOS services". Because these literals bypass the profile, the Linux build inherits macOS wording.

I want each of these texts to become a field on HostProfile, with both columns filled in. That keeps platform wording in one place, where the other platform facts already live. The alternative would be to patch each literal to Linux text in place, but that loses the macOS wording the original column is meant to keep. The updater candidates become a vector of command vectors: program first, then arguments. The macOS column leaves this list empty. Where the dashboard loops over it, an empty command must be skipped rather than dereferenced. I also add foldsCacheHome, so ~/.cache stays browsable on Linux. A project's own .cache still stays one node. Whoever reads that flag in the analyzer still needs a look. The skip question is built as the application names followed by systemAppsSkipped, so that text has to start with a space. The header comments should say this. originalHostProfile needs the export macro if tests or other modules reach it across the library boundary.

For the update tool, dist-upgrade simulates a full upgrade. That can mean removals and choices that plain "apt upgrade" never makes. Switching to "--with-new-pkgs upgrade" lists what apt upgrade installs. Kernel updates that pull in new packages are still included, and nothing gets removed. The failure text tells the user to run "sudo apt upgrade", which installs what that listing shows. The Linux failure message names the three updaters it tried. The macOS one points to System Settings, General, Software Update.

Tests should check that every new string is non-empty in the Linux profile. They should check that the Linux updater list begins with gnome-software and "--mode=updates". They should check the apt arguments end with "--with-new-pkgs" and "upgrade". They should check foldsCacheHome differs between the two columns. It is also worth checking that the original column keeps its macOS texts exactly.